When a preview page fails to load for a reason other than the missing built-in PHP server, the status line shows "Échec du chargement :" followed by the web engine's own error text, which is in English. The rest of the interface is in French. The status should name the page that failed and explain the cause in French, for HTTP errors, connection errors, certificate errors and DNS failures alike.

Right now failureText handles the case where the built-in PHP server is unreachable with its own French hint. Every other failure ends in "Échec du chargement : %1" filled from info.errorString(), and that string comes from the engine in English. The French can't come from that string. It has to come from the structured part of QWebEngineLoadingInfo, meaning errorDomain() and errorCode(). I'll convert the Qt domain enum into a small LoadErrorDomain of our own and pass it, along with the code and the URL with its query dropped, to a loadFailureText function in the status-text module. Keeping that function free of web-engine types means it can be tested without loading the engine, and this file keeps the existing split where the web engine is only paid for when it is used. Any Qt domain I don't list maps to Other.

The wording rules are these. HTTP gets the status number plus French words, falling back to "erreur du serveur" for codes of 500 and up and "requête refusée" below that. Certificate and DNS errors get a fixed phrase with the code in it. Connection, internal, FTP and other errors are looked up in a table of Chromium net codes, with "erreur N" as the fallback. The tests should cover a known HTTP code, an unknown 4xx and an unknown 5xx, -324, an unmapped code such as -999, and a certificate error. They should also check the full "Échec du chargement de <url> : …" form.